Compiling these parameterized encoder tests with shadowing warnings enabled produces warnings (or errors, where warnings are treated as errors) from the custom test-name generators. The test files should build cleanly under those warning settings, without changing any test names or behaviour.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass a generic lambda that turns each parameter into a test name by returning std::string(info.param.name). The lambda's parameter is called info. The macro probably expands the generator inside a function whose own parameter is also named info, so the lambda's parameter shadows it and a shadowing warning fires once per instantiation. That is cosmetic at runtime but breaks strict builds.

The smallest fix is to give the lambda parameter a name the macro does not use, in both places, and leave the body alone. I prefer that to suppressing the warning with pragmas or dropping the flag for test targets, because those hide real shadowing elsewhere. Test names, which come from param.name for the row and round-trip cases, stay exactly the same, so nothing else has to change. The check is simply that the file compiles warning-free with shadowing enabled and that the listed test names are unchanged. Other test files with the same pattern probably need the same treatment and still need a look.